Every message a worker posts to the window becomes its own Qt event, so a burst floods the GUI event queue and delays everything behind it. Bursts should be delivered in fewer wakeups. Order, epoch tagging and waiting sends must stay as they are, including when a handler opens a modal box.

Today QtNotificationSink turns each post into a separate custom event for the Receiver. A worker send posts the same event and blocks for the answer. Under a burst, the GUI thread handles one event per message, which probably drives the latency that BM_NotificationLatencyUnderBurst measures. I want posts to join a mutex-guarded deque, with one Qt event queued only when no wake is pending. The GUI thread then moves that deque into a batch that only it touches and delivers from there. A send's answer rides along in the item.

The tricky case is reentrancy. A handler that runs a nested event loop, as a modal box does, re-enters drain. The nested pass must continue with what is left in the batch, not deliver a newly posted message ahead of it and not deliver anything twice. Detaching while senders wait also needs care. The test posts 0, 1 and 2. On 0, the handler posts 3 and calls processEvents. The expected order is 0, 1, 2, 3. The benchmark also gets its own main, which creates the test app and ends with _Exit, because that static app must not be destroyed after Qt's globals.